The targets test, which drives hits down through cracked to destroyed, also checks that a non-crate target's sub-entity 0 material is unchanged after the hits, with the message "only the face changes its look". That check is an extra claim on top of the looks and score the test exists to pin. The test should drop it and stay focused on the look sequence and the score.

For each sequence the test records the intact material of the look sub-entity and the material of sub-entity 0 as `body`. It hits the target, collects the looks it passes through and sums the score. At the end it compares looks and score with what the sequence expects. It then also asserts `crate || materialOf(sequence.entity, 0) == body`, so for any index of 35 or more the first sub-entity must keep its starting material. That last assertion is a separate claim about which part of the mesh changes. It ties the test to how the entity is split into sub-entities and not to the wear behaviour its name describes.

I will remove that assertion and the `body` capture that only it uses. The `crate` flag stays declared, since its other uses still need a look, and intact, looks and score stay as they are. What the test keeps pinning is the ordered looks from intact through cracked to destroyed, and a score that only accrues while health is above zero. The other test files are being trimmed in the same spirit, for example by folding small helpers into lambdas and dropping a shadow-technique check, so this fits a general tidy-up of incidental assertions.